Finding the photo app's control file should not depend on building and linking the identity-reading code. Anything that includes the controls header should get the same path: the VELMORA_PHOTOAPP_CONTROL environment variable when it is set, otherwise PhotoAppControl.plist under Library/Velmora in the platform root.

Right now `Controls::controlFilePath()` is only declared in the header. Its body lives in the identity source file next to `Identity::read` and `Controls::current()`. That source file includes the system-facts header only to get `systemfacts::platformRootFolder()`. So any code that needs just the path must also link that source file and everything it depends on, such as the property-list runtime. I am defining the function inline in the header and including the system-facts header there.

I considered adding a separate small source file. An inline definition is simpler, and the function is only a few lines. The behaviour stays the same. A non-empty `VELMORA_PHOTOAPP_CONTROL` value is returned as given. An unset or empty value falls back to `platformRootFolder()` plus `/Library/Velmora/PhotoAppControl.plist`.

The out-of-line definition has to go, or there will be two definitions. The source file's own include of the system-facts header can go too, because it now arrives through the controls header. I still need to check whether anything else in that file relies on that include.

One side effect is that every file including the controls header now also pulls in the system-facts header. A test should cover three cases: the environment variable overrides the path, an empty variable is treated as unset, and the default path is built on the platform root folder.